Today every plain HTTP connection is handed to an event loop the moment it is accepted. Only TLS connections get a task of their own. When a server has only a few clients, that costs latency for no gain: each request crosses the loop machinery even though a dedicated blocking thread would serve it directly. Plain connections should be served by their own threads while the server holds few of them. They should fall back to event loops once it holds many, so the server still scales to large numbers of idle keep-alive clients.

Right now the plain/TLS split decides everything. The constructor makes the socket non-blocking whenever `tls` is null, installs the block hook and sets the first deadline, and `Run` is only ever used for TLS. `HijackWire` even uses `!tls_` to mean "a loop serves me". I want a third kind: plain but blocking, run by `Run`. So the constructor needs an explicit `for_loop` flag rather than inferring it from `tls`. The loop-only setup (block hook, write timeout, idle deadline) goes into one place that both the constructor and a later migration can call. `HijackWire` has to test `loop_ != nullptr`, since a threaded plain connection has no loop to forget.

A connection accepted as threaded should not keep its thread forever once the server gets crowded. Between requests, after `ServeOne` succeeds, `Run` tries to hand the connection to a loop. It does this only when it is plain, `buf_` is empty (pipelined bytes would be lost to the loop's readiness model), and the server says it wants loops. The socket also has to accept `O_NONBLOCK`. If any of that fails, the connection just keeps its thread. After the handoff the loop may serve or even destroy the Conn at once. So `Run` must return true and the caller must not touch the object again. That is why `Run` now returns a bool. The parser is reset before the move so the loop starts from a clean request.

The server side changes too. It counts plain connections, picks blocking or non-blocking accept by comparing that count against a threshold, and removes a migrated Conn from its thread-tracked set. Tests should pin down a few things. A plain connection under the threshold is served by a thread. Past the threshold, the next request on a kept-alive connection is served by a loop. Pipelined requests stay threaded. A threshold of zero sends every plain connection to a loop, as before. Close still reaches migrated connections.